The shell and the online actions share their configuration state through process-wide globals: the offline memory, the working copy, the dirty flag, the Print/Prog baud, the current editor port, and a thread-local module model. The layers below reach those globals through installed hooks. Because the state is hidden, tests have to set and reset globals by hand, and one test's leftovers can leak into the next. The tools that handle several modules at once have to lean on thread-local tricks. The shell's state should belong to the running shell and be passed to each action explicitly, so it can be set up and checked in isolation.

Today `RunAction` copies `OfflineMemory` into `WorkingConfig` for the actions that ask for it, then calls `action.run()` with no arguments. Afterward it copies the working copy back when the action's `ConfigCopy` rule and its result allow, and sets `OfflineDirty` when the action marks it. `QuitConfirmed` reads `OfflineDirty` directly. `StartUp` sets `ModuleModel = 2`, installs the module writes as a static singleton, and sets a baud-rate source hook so that `SetDefaults` can find the link's baud later. The main loop draws the model mark whenever `ModuleModel < 2`. Every piece of this is a global, and `ModuleModel` is `thread_local` only because one module's answer must not become another's when backups run on several threads.

The root need is ownership. I want one object holding the documents (offline memory, working copy, dirty flag, Print/Prog baud) together with the module model and the editor's current port. The shell should create that object and hand it down. So I introduce a shell state with a nested documents struct. `DispatchChoice`, `RunAction` and `StartUp` take it, and each menu action's `run` receives it. `RunShell` keeps its old signature, which creates a fresh state. An overload accepts a caller's state so tests can drive it and inspect it afterward. I considered keeping the globals and only adding reset helpers for tests. That still leaves hidden coupling and the thread-local model, so I'd rather pass the state explicitly.

The model check needs care. The old `< 2` test means "standard or PLUS known". I'm replacing the magic numbers with named constants for standard, PLUS and unknown, and the loop tests `!= kModelUnknown`. That is equivalent only as long as the model never goes above 2, which seems to hold for the values assigned today. `DrawModelMark` now takes the model instead of reading a global. `SetDefaults` now gets the link's baud rate as an argument. It still has to run after `LoadStartupSetup`, because the Print/Prog baud follows the link's, and I keep that ordering and comment. The computer-baud-rate hook and the installed module writes then go away from `HandDownHooks`. Only the error hook and the connect idle callback remain.

On the action side, the online actions build their module writes per call. They pass a session made of the current link, the reporter and the model, and store the model back into the state when the call returns. Otherwise a model learned during an edit or emulation would be lost. The emulator's per-port fetch becomes a lambda over that session, writing into whatever config the emulator passes. Send, fetch, port editing, `SetDefaults` and the emulator all need signatures that accept the documents. Those other modules still need a look to be sure no reader of the old globals is left behind. The header that declared the globals swaps them for the model constants, and this file no longer includes it.

Edge cases: quitting with nothing dirty must still end the loop without a prompt. An action that needs the module and finds it unreachable must still run nothing and leave the dirty flag alone. A refused identification must leave the model at unknown. A fetch that is abandoned must still mark the offline memory dirty while leaving its contents unchanged.

Tests should build their own state and pass it to `DispatchChoice`, with no global resets in teardown. They should pin down the quit prompt rule, that fetch sets dirty even when abandoned, and that send and online edit leave the offline memory and dirty flag untouched. They should also check that a refused identification keeps the model unknown and runs nothing.